The ZephraAI sign-in and local-detection code still builds on the project's own IvuHttp request, reply and error types and its own client. It should use the shared qevkit HTTP types instead, so that a single HTTP layer serves the whole project. Behaviour must not change.

In this file, recordOnlySignIn builds a ZephraAIOAuth that can only read records. Its transport lambda takes an IvuHttpRequest and always returns an IvuHttpError of kind refusedUrl with the message "the engine host sends nothing". The transport type's signature has moved to qevkit::HttpRequest, qevkit::HttpReply and qevkit::HttpError, the same types liveTransport, formPost, send and the local detector's live now use. So this lambda has to be spelled with the qevkit types too, or it will no longer convert to ZephraAIOAuthTransport.

I am only renaming types. The refusedUrl kind, the message, the empty random-bytes source and the hostNow clock stay as they are. The tests for OAuth and the detector switch to the qevkit names in the same way. Any other caller that still names the Ivu types probably needs the same edit; a project-wide search should find them.